In tag mode, when a unified diff hunk has context lines starting with several spaces (for example YAML), those lines get cut out as standalone code-block slices. The hunk then splits apart and the lines lose their header. Every line within a hunk's announced counts should stay in the hunk's slice.

In push_slices_by_mode, a line that hunk_.take accepts inside an open hunk only has its blank flag cleared. Unless slicer_mode_ is 1, the line still goes to slice_by_tags, which probably treats a line starting with four or more spaces as an indented code block and emits it as its own slice, returning early. A context line like "     name: web" (a leading space plus the file's indentation) gets pulled out of the hunk that way, even though hunk_ has already counted it. So I keep the result of the hunk check in a local in_hunk. It still clears blank as before, and now it also skips the tag-based slicing. I gate the skip on hunk membership, not on indentation depth, because inside announced counts the diff structure decides what each line is. Lines after the counts run out, or outside any hunk, still reach slice_by_tags.

The test case I want uses tag mode and a hunk whose context lines are deeply indented, with a removed and an added line between them. It should come out as one slice ending at the last context line, and the text after a following blank line should be a separate slice.